In a dark theme the duplicate-group row colours are drawn exactly as in a light theme: pale pastel bands that glare against the dark window around them. Only the text colour adapts, aimed at ordinary readability. In a dark theme the ninety group colours should be shown deepened, keeping the same hues. Text on them should be the theme's own text colour, or white where that reads better, at 7:1 contrast or more. Neighbouring groups must stay at least as easy to tell apart as in the light palette. Light themes, colours outside the palette and live theme switching must keep working.

Today the model's background role returns the stored row colour untouched. The foreground role goes through TextOn, which reads the palette's Text colour at draw time and passes it, with the raw background, to ReadableTextColour. The choice is made when drawing, so a change of theme is already followed. But the background itself never changes. In a dark theme the group colours, which were picked for a light window, stay bright, and the text is only held to the default contrast target.

I want one place that, given a stored colour and the palette of the moment, returns both the drawn background and the text colour. A small Themed helper can return a back/text pair, used by both BackgroundRole and ForegroundRole. Under a dark theme it maps the colour through a dark-theme transform (OnDarkTheme in a dark_palette unit). It then picks text on the deepened colour with an enhanced-contrast target. Under a light theme it returns the colour as it is, with the usual ReadableTextColour call. Computing this on every data() call keeps the existing property that rows follow the theme without any signal or cache to invalidate.

I considered inverting lightness or lowering it by a fixed amount. Both risk drifting hue, or squeezing neighbouring groups together until adjacent rows look the same. So the requirement is explicit: each deepened colour must be darker than its light counterpart, must keep its OKLab hue within a couple of degrees, and no two neighbouring rows may end up closer in OKLab than the closest neighbours are in the light palette. That distance must also be at least 0.05, more than twice a just noticeable difference of about 0.02.

Edge cases matter. Dark-theme detection should look at the window colour, not the text colour, because a theme can pair a dark window with a mid-grey text such as B0B0B0. With that text, white should be chosen instead, since grey cannot reach 7:1 on these backgrounds. With a near-white text like EFF0F1, the theme's own text should be kept. Colours that are not in the duplicate palette, like an arbitrary 0x123456, should probably pass through unchanged, since the deepening is tuned to the ninety palette entries. The highlight row keeps its own fixed colours in both roles. ReadableTextColour needs to accept a contrast target, which I'll call kEnhancedContrast.

The test should not trust the program's own colour maths. I'll write independent sRGB linearisation, WCAG relative luminance and contrast, an OKLab conversion, Euclidean OKLab distance, and an atan2-based hue difference folded into 0 to 180 degrees. The model gets one row per palette entry plus one foreign colour. First, under the current palette, every row must show its DuplicateColour exactly, and I record the closest neighbour distance.

Then, for each of the two dark palettes (same window and base, different text), every row must come out darker, within 2 degrees of hue, and with foreground contrast of at least 7. Row 0's foreground must be the theme text when that text's lightness exceeds 200, otherwise white. The closest neighbours must be at least max(light closest, 0.05) apart, and the foreign colour must stay 0x123456. Finally I restore the original palette and check that row 0 shows its light colour again, which proves the theme is followed live.